Credentials handled by the server manager are decrypted and passed around as ordinary strings. When those strings are copied, dropped or go out of scope, the passwords and private keys stay in freed memory, and only a couple of failure paths in decryption clear them by hand. Plaintext server passwords and keys should live in a holder that wipes itself when it goes away. This should hold everywhere they travel: server updates, credential lookup, export and import, FTP logins and generated passwords. The stored ciphertext format and how updates behave must not change.

Today `crypto::decrypt` returns a `std::string`. It calls `OPENSSL_cleanse` on the buffer itself before throwing on a bad tag or on invalid UTF-8, but the buffer it returns on success is never wiped. In this file, `seal`, the `keep_or_seal` lambda in `update_server` and the `open` lambda in `get_credentials` all take or return `std::optional<std::string>`. So every credential passes through plain strings here, and the same happens in the export/import code and in `FtpLogin::password`.

I am making `decrypt` return `SecretText` and building the plaintext directly in one, so every exit path wipes it except the verified return. That removes the hand-written cleanse calls and the `<openssl/crypto.h>` include. `utf8_problem` has to take a `std::string_view` so it can inspect `plain.view()`. `encrypt` already takes a `string_view`, so callers pass `text->view()` and it needs no overload. I prefer moving the type itself through the call chain over wiping strings at each call site, because that approach already missed the success path. The same type goes into `UnencryptedServerExport`, `GeneratedPassword` and `FtpLogin`. `ServerInput` and `ServerCredentials` probably need the same change and still need a look. Tests and benchmarks that assign `SshdServer::kPassword` now wrap it explicitly.

The update rule must hold: an absent credential keeps the stored blob, while a present one, including an empty `SecretText`, is encrypted and replaces it. Tests should pin down that rule, the encrypt/decrypt round trip through `view()`, decryption errors keeping their messages, and export followed by import keeping both secrets intact.